The linearity study prints its numbers in several places: the pass/fail criteria messages, the results table and summary, the suite report properties, and the command-line prompts and errors. Each of these places has its own private copy of the same six-significant-digit formatting helper. Nothing is broken today, but the copies can drift, and then the same value would read differently in the table than in a failure message or the report. Every figure of the study should print one way wherever it appears, with that formatting defined once for all these places.

Right now this file has a file-local `figure(double)` inside its anonymous namespace. It returns `QString::number(value, 'g', 6)`. It is used in `coefficientCriterion`, `maxBiasCriterion`, `failuresCriterion` and `unfit` to render coefficients, biases, the max-bias limit and reference values. The command-line file has an identical `figure` next to `now()` and `stdinIsTerminal()`, and so does the table/summary file next to `tText`. The three copies are byte-for-byte the same. The problem is that the formatting rule has no single definition. If someone changes the precision in one file, the report would disagree with itself.

I'll declare one function, `figureText(double)`, in the shared header, right beside `twoSidedP` and the study constants, with a comment saying it is how the report prints a figure. I'll define it in this file, after the anonymous namespace closes, so it has external linkage. This file is a natural home because it already holds the statistics helpers the header declares. I considered two alternatives. One is an inline definition in the header, which would work but puts a Qt formatting call in a header that otherwise only declares. The other is keeping the name `figure`, but that is a generic word to export project-wide and could collide with local names elsewhere. `figureText` says what it returns.

Everything else follows from that. All three local copies go, and every call site switches to `figureText`. In this file that means the criterion messages and the `unfit` diagnostics. In the command-line file it means the suite properties (slope, intercept, s, %linearity, linearity), the placement prompt, the per-reference progress line and the duplicate `--references` error. In the table file it means the column lambdas and `linearitySummary`. `pText` and `tText` stay as they are because they format differently ('f', 3 and infinity handling), so they are not part of this. A few call sites get longer and need rewrapping to stay within the line width. One thing still needs a look: whether `optionalFigure` in the table file builds on the old local `figure` somewhere off-screen. If it does, it must call `figureText` now or the build breaks.

Output should not change at all. A test should pin `figureText` itself: 0.1 gives "0.1", 1234567 gives "1.23457e+06", 1.0 gives "1", and NaN renders however `QString::number` renders it. A test should also check that a failure message and a table cell for the same bias value carry identical text, so any future drift between them gets caught.